When the main window is maximized, the saved width and height are the screen's size, not the size the window goes back to when un-maximized. On the next start the window opens screen-sized. The settings should keep the normal, un-maximized size. A size restored from settings should also count as that normal size from the start.

Right now the Width and Height slots return platform::to_twips(w_.width()) and w_.height(). While the window is maximized, those are the maximized dimensions. WindowState is saved separately as 2, so the next start gets a screen-sized normal size and then maximizes on top of it. Un-maximizing then does nothing visible. set_size only calls w_.resize, so the window never learns that the restored size is its normal one. Rather than ask Qt for the restored size of a maximized window, the main window tracks the size itself. I'll read it through normal_size() and set it through restore_normal_size(), which resizes and records the size as normal.

The main edge case: a window manager may send the maximized size in a resize event before the state change arrives. Tracking therefore has to keep the previous normal size and fall back to it when maximization turns out to have come first. Minimized and fullscreen states need the same care.

A test should pin down the saved geometry on real X displays. Xvfb with openbox fits, including a small-screen first start where the window, title bar and all, stays on screen.